The pretty-printer still needs the operator's object in hand just to walk a regular operator's operands, and each walk starts with a bounds-checked, out-of-line lookup of operand 0. Printing should work from the token position alone, with cheaper operand access.

Today the Operands constructor takes the OpExpr and the position. It reads the count with op.GetArgCount, then, when the count is positive, calls op.GetArgIterator(0, opContext, INT_MAX). That call reads and checks the count again before stepping past the header. The only reason WriteSpelled and the generated Visit bodies pass the token through is to satisfy this constructor. I want an Operands built from opContext alone, so that regular operators can be written once the code at the position is known, without the double dispatch.

For that, the count must come from a static read. It checks that a full header is there and that its code is some operator code, and it asserts otherwise. That check is looser than the per-operator one, which is fine because the caller already read the code.

Both constructors should reach the first operand by stepping past the header directly. They do this only when the count is non-zero; at zero, m_pos stays at opContext.

I keep the OpExpr constructor for the other callers. WriteSpelled's signature and the visit macro change with it.

Tests should check three things. The first operand must land where GetArgIterator(0) did. A zero-operand operator must give a Count() of 0. A position with no operator header must still assert.